In a dialog, pressing Enter or Escape while a combo box's drop-down list is open does not act the way the Windows list does. The key closes the list and then also reaches the dialog, which presses OK or Cancel. That ends the dialog and throws away what the user has typed or chosen. The open list should handle these keys itself. Escape keeps the current choice, Enter takes the highlighted entry, and either one closes only the list. Also, a box with no selection should open with no row highlighted. Today Qt can show its first row as if it were chosen.

Today the combo's popup view has, after the control's own filters, the filter TListArrows. It only looks at KeyPress and only turns Up and Down into owner_->UserArrow, so arrows choose as they move. Every other key goes on to Qt. Enter and Escape first arrive as a ShortcutOverride event. Qt's list seems to close itself during that check, so by the time the real key press comes the list is gone. The key then reaches the dialog, and the dialog treats it as OK or Cancel. The fix is to claim both events while the list is open. I accept ShortcutOverride for Enter and Escape so no shortcut takes the key. Then I handle the KeyPress myself and return true so Qt does nothing further with it.

I'm replacing the filter with one that holds the TNativeCombo rather than raw owner and native pointers. The combo already drops its owner in Detach() when the control lets go of the widget. With a small Owner() accessor the filter sees that nullptr as well and stops, instead of calling into a control that may be gone. A Syncing() accessor covers the native_->syncing check that used to be done directly. On Enter I read the view's currentIndex. If it is valid and owner->UserPick(row) accepts it, that is the choice. Otherwise I fall back to owner->UserEnter(), which covers the case where no row is highlighted. Escape calls owner->UserEscape(). Arrows still call UserArrow and pass the key on so Qt moves the highlight too. I'm keeping the filter on the view, installed after the control's own filters; the comment there needs rewording to say that this is so it sees the list's keys first.

Next, the empty-selection case. When GetSelIndex() is below zero, Qt's list takes its first row as current when it gets focus and shows it as chosen. In showPopup I clear the view's current index before calling QComboBox::showPopup. Then no row is highlighted, and Enter on that list goes to UserEnter instead of picking row 0. The emitter case shows why this matters: a power of 17000 is none of the rows, so nothing should be highlighted.

The test driver has to send keys the way X does. They should go to the dialog's window (the combo), not to activePopupWidget, so the routing matches real use. Sending to the popup would go around the ShortcutOverride path that causes the bug. ReadControl should also report the rows and the highlighted row of an open list, so tests can check them.

Tests should cover a drop-down list and a drop-down combo, with an edit holding typed text beside them. They should check three things. Escape keeps the text and the selection, and the dialog stays open. Down then Enter takes the next entry without pressing OK. The notification codes in both cases match Windows, and with the list closed, Enter and Escape still press OK and Cancel. The header comment listing notifications should mention that Enter and Escape in the open list close only the list.